Small point helpers such as dot, distance, midpoint, signed area and unit directions are copied as private functions into several kernel lowering and bounds sources. Their definitions can drift apart. Each helper should live in one shared place so every file computes them the same way.

In this file the anonymous namespace defines its own `dot(a, b)` as `a.x*b.x + a.y*b.y`, next to `unit` and `offset`. The stroke sweep code carries an identical `dot`. It also has `add`, `scaled`, `cross`, `left_normal` and `ring_area`. The quantization code has a `signed_area` with the same shoelace loop as `ring_area`. Cubic flattening and the error bounds each define their own `midpoint`, `distance` or `unit_from`. These are all the same formulas under different names. I'll move them into a shared `kernel/common/point_arithmetic.h`, include it everywhere, delete the local copies, and make `ring_area` callers use `signed_area`.

Here I only drop `dot` and add the include. `unit(x, y)` and `offset` stay local, because the shared header probably has no `unit` with that signature. I still need to check that none of the shared names clash with the local ones through overload ambiguity. The shared `dot` must also be noexcept and give exactly the same result. A test should pin down that stroke outlines and bounds come out bit-identical before and after.